Every schedule uses the same fixed backup names in its folder: "timedata.bak", the random and weekday backups, and the unsaved-items log. If two schedules share a folder, such as "work.pak" beside "timedata.pak", each one overwrites the other's backups, and a recovery can restore the wrong schedule. The backups and log should be named after the schedule they belong to, so "work.pak" keeps "work.bak". When a schedule is moved or relocated, its backups should go with it under the names that fit its new file. Messages should name the real backup file rather than always saying "timedata.bak".

Today the helpers in ScheduleFiles build paths in two different ways. TempPath and LatestLaunchPath replace the schedule's extension, so they already follow the schedule's name. BackupPath, RandomBackupPath, WeekdayBackupPath and UnsavedLogPath join the folder to fixed names: t::kBackupName, the random and weekday prefixes with a number, and t::kUnsavedLogName. BackupFileNames lists the files that move with a schedule, using a private NameOf to take file names from those paths. CopyBackupsTo(folder) then copies each name from m_folder to the same name in the destination folder.

That fixed naming is the whole problem. Any two schedules in one folder share "timedata.bak" and the rest. Recovery in AskRecovery, OpenMissing and LoadFailed reads BackupPath, so it may pick up another schedule's file. The renamed copies t::kPakRenamedName and t::kBakRenamedName collide in the same way. I am moving the naming into one value type, BackupNames, built from a schedule path. It will give the temp file, backup, latest-launch file, random and weekday backups, unsaved log, the two renamed recovery copies, and the list of files that travel with the schedule. The existing accessors stay as one-line forwards through Names(), so their callers do not change. The extension logic in WithExtension moves out of this file along with the path helpers.

With names tied to the schedule, copying by identical file name no longer works for a move. When "work.pak" moves to "timedata.pak", "work.bak" has to arrive as "timedata.bak". So CopyBackupsTo takes the target schedule path instead of a folder. It pairs Names().Travelling() with BackupNames(targetSchedule).Travelling() by position. This depends on Travelling returning the same kinds of file in the same order for any schedule path, and a test should pin that down. I stop at the shorter of the two lists rather than assume they have equal length. The old rules stay: a missing source is skipped, and an existing destination is left alone because it may belong to another schedule. The new doc comment spells out the rename.

The callers must now pass a schedule path. MoveTo passes `target`, which is folder + "/" + t::kDefaultScheduleName. RelocateSchedule passes `newPath` instead of `target`; `target` there is probably the folder, and I need to confirm that before changing it. With BackupFileNames gone, NameOf has only two uses left, both in BackupAll, where it takes the lock and wait file names. I replace it with FileNameOf and check that FileNameOf is declared where this file can reach it.

The other parts follow. The header comment that says saves copy to "timedata.bak" now describes the backup named after the schedule. Messages that hard-coded file names become FillText templates filled with FileNameOf values, such as the unsaved-log failure, the closing-unsaved log, and the recovery prompts. The text constants therefore need placeholders, and their argument counts must match each call. For example, kWillReplaceWithBackup takes four names, and kMissingRestoring repeats the schedule name. I still need to check each string.

Tests should cover several cases. Two schedules in one folder keep separate backups and separate unsaved logs. Moving "work.pak" into a folder as the default name produces "timedata.bak" and the renamed random and weekday backups, and leaves alone any file already at a destination name. A move whose target equals the current path still only saves. Recovery restores from the schedule's own backup, and its messages name that file.